Several source files, including the sweep-curve graph tests, no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments sit at uneven columns. Short case labels are split over two lines where the style wants them on one. This clutters later diffs and fails formatting checks. Bring the files back in line with the formatter's output, with no change in behaviour.

In the graphs test, two places are off. In ASweepCurveRunsOnPastZeroLevels, three statements set chosen entries of `level` to zero, and their trailing comments ("one lost sample", "a 50 ms gap", "every other one lost") are not aligned to one column. In TheSweepCurveMatchesThePointByPointDefinition, the loop that fills `level` from a sine is a single line that is too long. The fix is to align those comments on the column the 50 ms gap line already uses. The long loop gets its body on its own indented line.

This is purely whitespace. I am not renaming variables or pulling out helpers for the repeated `static_cast<size_t>` indexing, because that would turn a formatting pass into a refactor. Other files need the same treatment: long expressions wrapped, short `case X: return ...;` labels folded onto one line, and a nested conditional aligned. Only layout moves, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.